When a multiline string fails to parse, its content is re-quoted as a JSON string so that the JSON reader can describe the failure. That quoting is hand-written inside this parser. It should match the project's shared source-quoting rules so that the error descriptions stay consistent and are maintained in one place.

Today parse_multiline_string returns the content directly when it is clean. Otherwise it builds a quoted string by hand, escaping backslash, double quote, newline, carriage return and tab. It passes that to decode_json_string, and the decoder's error text, or "control character in string" if decoding succeeds, ends up in the grammar error. That inline switch duplicates quoting logic that probably exists in the policy layer as source_quoted in policy/source_words.h. Keeping two copies risks them drifting apart, so I am replacing the loop with a call to policy::source_quoted(content) and adding the include.

Before doing this I still need to check that source_quoted escapes at least the same five characters and wraps the result in double quotes. If it escapes more, for example other control characters, the decoder might succeed where it used to fail. The message would then fall back to the generic control-character text. A test should feed content holding a raw control character and content with a bad backslash escape, and check the exact "Invalid multiline string escape sequences" message in both cases.